The simulator program has no way to report its version from the command line. A user has to guess which build is installed. I want a --version option that prints the program's version and exits without requiring a scenario, the same way --help already does.

Today ParseSimOptions walks the arguments and sets o.help for --help or -h. Any other unknown argument goes to the UsageError "unexpected argument". After the loop, only o.help makes it return early, before the check that a scenario was given. So --version is rejected now, and even if it were accepted it would fail on the missing scenario. I will add a version field to SimOptions, set it in the same branch chain as --help, and widen the early return to o.help || o.version. I will also list the option in the usage text under "Options for every scenario".

Printing the version probably belongs wherever the caller handles o.help, and that code still needs a look. Tests should check three things: --version alone parses without a scenario error, --version alongside other options still returns early, and --help still behaves as before.